The waypoint load and store code walks a waypoint's extra fields (draught limit through tide delta) using a bare count of seven that is kept by hand, apart from both the field map and the host's list of extra fields. If any of these three changes, extra values go to or come from the wrong columns without any warning. The loops should follow the host's extra-field list, and the build should fail when the map and that list disagree.

Today loadWayPoint and storeWayPoint each loop from 0 to kWayPointExtraFieldCount, which the header sets to 7. The loop index does two jobs. It is the value handed to xrp_ExtraField, and it is the offset added to wpf_DraughtLimit to pick the record column. Nothing ties the 7 to the host's extra-field enumeration or to the span from wpf_DraughtLimit to wpf_TideDelta in the map. I want the loops to run from xef_DraughtLimit up to xef_Count, typed as LONG to match the property calls. A static_assert then checks that wpf_TideDelta - wpf_DraughtLimit + 1 equals xef_Count, so the map and the enum cannot drift apart without breaking the build. With that in place the header constant has no users and I drop it.

The column offset is still wpf_DraughtLimit + f, so this only works if xef_DraughtLimit is zero. Because the assert compares the span with xef_Count itself, it assumes the enum starts at zero. I should check the enum's definition to confirm that. I also need to grep for any other users of kWayPointExtraFieldCount before removing it. A load/store round-trip test should write distinct values to every extra field and check that each one comes back in its own slot, including the last one, tide delta.